The file chooser accepts anything as its answer. Pressing Return or the accept button with the "*.png" pattern still in the box, a name that doesn't exist, or a folder hands that string back to the caller as if it were a file. The caller then fails later, with no clear reason given. Typed control characters such as a tab or a line feed can also end up inside the name. The chooser should refuse an unusable name, say so, and stay open. It should also know whether the chosen file is being opened or saved.

Right now `FileDialog::event` sets `answered` on Return, and `button(1)` makes the path relative and sets `answered`. Neither looks at what `directory + typed_name` actually names. Also, `*path` isn't refreshed from the typed name at those points. I'd rather build it there, so keys typed in the same step count. Before building the answer, I'll add a private check. For opening, it `stat`s the combined path and requires an existing non-directory. For saving, it requires a non-empty name without "*" or "?" that is not an existing directory. A missing file is fine when saving. On failure it shows a message box, "Cannot open file" or "Cannot open file for saving", and the handler returns true so the dialog keeps running.

The dialog can't guess whether it is opening or saving, so I'll add a public `saving` flag that callers set. Callers that save probably need updating to set it; those still need a look. I'm not opening the file to probe whether it is writable. That would create files as a side effect, and the save path does its own checks.

Character input currently takes codes 1 to 127, which lets tab, CR and LF into the name. Restricting it to 32–126 keeps names printable. The existing test that typed a new name and pressed Load now has to be marked as saving. Tests should check that Return and accept both refuse:
- the pattern
- a pattern followed by typed text
- a missing file
- a folder
- "?" and an empty name when saving

In every case the right message must appear, and only CANCEL closes the dialog. Control keys must stay out of the name.